Writing an image to the TYX program memory can leave the memory looking complete when it is not. While the image goes in, the old "X" mark stays in place even though the directory and count are already changing. Nothing checks that the controller answers before writing starts. The final mark is never read back. A Cancel depends on something else having marked the memory. Saving an image that comes back short also reports only a count, not which addresses went unanswered. Writing should fail safe, and both failures should tell the user plainly what happened.

Today `writeImage` calls `ResetChecksum` and then writes the image bytes in address order. It writes "I" where the image's mark belongs. Only at the end does it set the image's own mark, and only when that mark is not "I". The trouble is the start. The memory still carries whatever mark it had, usually "X", while the boot value, count and directory are overwritten underneath it. A line that drops early therefore leaves a half-written program the controller would still run. The `ended` lambda also treats a Cancel as already handled ("Cancel has marked the memory"). It checks `CancelRequested` before `PortLost`, so a cancel with a dead port is reported as Cancelled rather than PortLost.

My plan is to `probe()` first, so a silent controller fails before a byte is written. Then I check for a Cancel that arrived during `ResetChecksum`; that still counts as nothing written. After that I write "I" as the mark before anything else, and the image goes in under that mark. In `ended`, PortLost now takes precedence. A Cancel calls `endCancelled()`, which writes "I" again after the byte in flight unless the port is gone. That makes the writer itself leave the incomplete mark, without relying on the Cancel path. I could have left the image's own "I" slot to do this job, but it lands at an address-order position, not first, so it does not protect the directory writes.

At the end the controller gets the last word. Whatever mark is final goes through `confirmMark`: the image's mark, or "I" when the image does not hold the mark address. If the read-back fails, port loss is reported as PortLost. Otherwise, when the intended mark was not "I", I call `MarkIncomplete` so the memory is not left claiming completeness, and return Failed. When the intended mark was "I", the memory is already incomplete, so rewriting it adds nothing. `confirmMark` puts up its own message, so no extra prompt is needed here.

In `save`, a short read now reports through `EepromProtocol::unansweredText(p.Unanswered)` plus a line saying the image was not saved. That matches the upload path in the special-commands code.

Tests should pin down several cases. A probe failure returns Failed or PortLost with no writes. A Cancel right after the first "I" returns Cancelled and leaves "I". Cancel together with port loss yields PortLost. A mark read back wrongly yields Failed plus `MarkIncomplete` only for a non-"I" mark. A short save names the unanswered addresses.